The check that runs before a database name is opened mixes several concerns in one long block, and it has flaws. If memory runs out while the side files beside a link's target are being checked, the resolved path is never freed. The reason given for a link whose target cannot be examined goes into a small fixed buffer, so a long system message can be cut short. The recovery of the system error behind an SQLite failure is also copied by hand into the disk-full check. That logic should live in one place that other callers can use.

Today rowdb_sqlite_open does all of its name checking inline. It calls lstat, then stat for a link, then tests for a regular file. A file that does not exist yet gets SQLITE_OPEN_NOFOLLOW. Then the side-file checks run through odd_side_file, on the name and, for a link, on its realpath. Two refusal reasons need storage that outlives the call. The first is the "cannot be examined" text, written with snprintf into a thread_local char array of 160 bytes, which truncates whatever does not fit. The second is the side-file reason, kept in the thread_local t_side_reason. The side-file step sits inside a try that catches std::bad_alloc. But if odd_side_file(target, …) throws, the pointer from realpath is never freed, because free(target) comes only after that call returns.

I want to move the checks into one function in the anonymous namespace, refusal_of. It takes the path and a pointer to the flags so that it can still add SQLITE_OPEN_NOFOLLOW. It returns NULL when the name may be opened, and otherwise a reason. Static reasons are returned as literals. Built reasons go into a single thread_local std::string, t_refusal, which replaces both the fixed buffer and t_side_reason. The "cannot be examined" text then holds strerror's message in full. Around the realpath lookup I catch, free target and rethrow, so the bad_alloc still reaches the caller without the leak. The whole call now sits inside rowdb_sqlite_open's existing try. The lstat part did not need that before, but it now builds a std::string, so it has to.

The reason pointer stays valid only until the next side-file check on the same thread, not until the next refusal as before, because t_refusal is overwritten each time. I also have to keep the ordering intact. The writing test reads SQLITE_OPEN_READWRITE from the flags after NOFOLLOW may have been added, which does not touch that bit, so the result is unchanged. A link whose target cannot be resolved still just skips the second side-file check. I could have kept the buffer and made it larger, but any size is a guess. A std::string costs nothing the bad_alloc handler does not already cover.

The second piece is the errno recovery. rowdb_sqlite_failure reads sqlite3_system_errno. For an I/O error it falls back to SQLITE_FCNTL_LAST_ERRNO on "main", because SQLite's own value is often overwritten during rollback. failed_for_room repeats the same steps by hand, without the NULL check on db. I'll expose that step as rowdb_sqlite_errno(db, rc). It gets a declaration and a comment in the header beside rowdb_sqlite_reason. rowdb_sqlite_failure then builds on it, and failed_for_room calls it too. failed_for_room already returns early unless the code is SQLITE_IOERR, so sharing the function that tests for IOERR itself should not change what it reports. Its comment should point at the new function and not at rowdb_sqlite_failure.

Nearby, the header comment on rowdb_sqlite_open needs its line breaks tidied. The cfgdb tests repeat a run-on-another-thread begin/commit check, which I'll fold into one helper that returns an AssertionResult. The XML tests repeat the same table start and end strings, which I'll share as constants. None of that changes what is tested.

Tests should pin the refusal texts exactly: a link to a missing file, a non-regular file, and a side file under either the link's name or its target's name. They should also check that a link whose target cannot be examined reports the full system message. failed_for_room should still treat ENOSPC, EDQUOT and EFBIG as a lack of room. Calling the new errno function with a NULL db should give 0.